The screen-state machinery the tests check lives under the shell namespace, though screen state is a core concept that other modules need too. It should move to a shared core screen module, and every test that checks the current screen should keep compiling and asserting the same flows.

The table game test checks which screen the player is on through shell::Shell().CurrentState, compared against shell::kScreenTable and shell::kScreenHome. The screen state is moving to a core screen header, exposed as core::Screen() with the constants under core. After that move, this test no longer compiles. The client-against-server test had the same dependency and switches its Screen() helper over to core in the same way. I considered keeping a shell alias so the old name still works. I prefer to point every caller at the new home so there is only one spelling.

The fix here is mechanical. I include core/screen.h and rename the two assertions. The test's meaning does not change. Closing the table after the results stage should still move the player from the table screen to the home screen. The test should still check that the table model is cleared and that no deadline is pending. I should search the project for any other shell::Shell or shell::kScreen uses still left behind.